When a script's question finds no answer, the run is meant to stop. Today other windows' script steps still run after that, because each window's step script only stops on a failed line. The stop report also says "line 0 could not be done", which makes no sense. Once the run has stopped, no later step should act, and the report should say so plainly.

QueueScript gives each window's StepScript a stop predicate that checks only run->failed_line != 0. An unanswered question never sets a failed line, so the steps of other windows keep going even though the rest of the shell treats the run as stopped. I widen the predicate to also check kst::desktop::RunStopped(). That way the unanswered-question stop reaches every window's script, not just the one that asked. Trying to fake a failed_line for the question would be wrong, because that field names a script line and the closing report builds its text from it.

That same case causes the second problem. DescribeStop always writes "line N could not be done", so a stop with no failed line reads "line 0". When failed_line is zero I switch the text to "the run had stopped". A test should pin down two things: with an unanswered question and two windows, the second window's steps are reported "not used (the run had stopped)", and a real failed line still names its number.